The byte-source layer still uses an older naming style: plain type names such as ByteSource, FileSource and Bytes, with camelCase methods like read, readAt, size and contains. The surrounding code now uses T-prefixed types (TGIFHeader, TQBIcon), E-prefixed exceptions and PascalCase methods. Mixing the two styles makes call sites harder to read and review. The byte sources, their free helpers and the byte-vector alias should follow the project convention, with the interface marked as an interface. Their behaviour must stay exactly the same, and every caller should keep compiling.

The code today defines an abstract ByteSource with size, readAt, read and contains. It has three implementations: SpanSource views borrowed memory, MemorySource owns a Bytes vector, and FileSource reads a regular file through a small block cache. There are also two free functions, openFileSource and readWholeFile, and an anonymous throwShort that builds the EReadError message. None of this follows the naming the rest of the project uses. The GIF and icon code already has TGIFColorMap, TGIFHeader, TQBIcon, GIFException and EReadError, and its own methods are being moved to PascalCase. So the need here is consistency, not a bug.

I am renaming mechanically. The abstract base becomes IByteSource because it is pure virtual and only used through references and shared pointers. The concrete classes get the T prefix. Every member function and free function moves to PascalCase, including the file-local ThrowShort and the members PreadExactly and BlockAt. The alias Bytes becomes TBytes. That prefix matters more than it looks. MemorySource's accessor bytes() becomes Bytes(), and the reader's bytes(n) becomes Bytes(n) too. With the T prefix on the type, the method and the alias no longer share a name inside the same classes. I considered leaving the alias alone and renaming only methods, but then TMemorySource would declare a member Bytes() returning const Bytes&, which is confusing at best.

The logic must not move at all. Read still checks Contains before allocating and throws with the offset, count and size. Contains still compares offset against Size() and then count against the remainder, so the subtraction cannot underflow. TSpanSource still skips memcpy for an empty destination. TFileSource still opens with O_NONBLOCK and O_CLOEXEC. Reads of at least kBlockSize still go straight to pread. Smaller ones still go through BlockAt, which marks a reused block empty with UINT64_MAX until its pread succeeds. One detail to keep: TFileSource::ReadAt passes size_ to ThrowShort rather than calling Size(). It is the same value, but I leave it as it is.

The risk in a rename like this is virtual dispatch. If some derived class elsewhere keeps a method named readAt, it stops overriding. Because ReadAt is pure virtual, that class becomes abstract and fails to compile wherever it is instantiated, so mistakes show up at build time. The `override` markers in the header give the same guarantee for the classes declared there. I still need to grep for any other IByteSource subclasses and any code that names these types through forward declarations.

Everything that includes the header has to follow. That means the byte reader and writer, the GIF reader (which uses Source(), Pos(), Seek(), Remaining() and Skip()), and the icon code that wraps a PNG from a const IByteSource&. Some file-local helpers there, such as pngAsIcon and bigEndian32, keep camelCase for now. That is probably worth a follow-up but is outside this step. Tests that construct sources or call readWholeFile need the new names as well.

Since behaviour is unchanged, the existing tests should pass once they use the new names. I want them to pin down a few things. Read past the end throws EReadError, and Contains accepts a zero-length read at exactly Size(). A TFileSource read that crosses a kBlockSize boundary returns the right bytes. A read of kBlockSize or more matches the file contents. ReadWholeFile returns the whole file, including an empty one.